The `book` commands of veltra-cli handle variants and failures loosely. `book build DB BOOK.cbk` takes no variant, so one book can absorb games of every variant in a database, even though a book serves one variant. A missing database or book file gives a vague message, or none: `show` and `choose` go on after "cannot open book" as if nothing were wrong. Work failures print to stderr and return 1, like any other failure. The usage is one crowded line. `build` should require the variant, skip and count games of other variants, and report errors clearly. `book --help` should explain each subcommand.

Today `runBuild` takes only the database and book paths and calls the build with no game type, so every game in the database feeds the book whatever its variant. The summary line reports games, unreadable, deleted, positions and records, but never a variant. In `openBookAndPosition` a failed `BookIni` prints "cannot open book" and returns the board anyway. `runShow` and `runChoose` then work on a closed book, and only `runEdit` catches this with its `if (!BookOpen) return 1`. Build and edit failures print to stderr and return 1, which a script cannot tell apart from a usage mistake. The usage lives in one long `kUsage` string with the forms joined by " | ".

The root problem is that a book serves one variant while `build` never asks which. So I make the variant a required fourth positional: `book build DB BOOK.cbk VARIANT`. `runBuild` runs `parseVariant` first, so a bad name fails before anything opens, and it passes the type through to the build call. The result now carries `otherVariant`, and the summary prints "games N of VARIANT" along with the count of other-variant games skipped. If `r.games` is zero, a note on stderr says the database holds no games of that variant and the book got no new positions. That run still succeeds, because extending a book by nothing is a valid outcome, but the user should not miss it. A bare `book build DB BOOK.cbk` throws a usage error that says a book serves one variant and must be named. I prefer that to a silent default, since a wrong default would write a wrong book.

For missing files I check before opening. `DatabaseExists` gives "no database PATH". `requireOutputFile` on the book path catches a bad destination before the potentially long build starts. In `openBookAndPosition`, `requireInputFile` runs before `BookIni`, and a `BookIni` failure becomes a `UsageError` that appends `BookMessage` when it has text. Since opening now throws, the `BookOpen` check in `runEdit` can go. Failures that happen after valid input become `WorkError`: a failed build result, and `SetBookEval` or `SetBookSign` refusing. That keeps them separate from usage errors, presumably with their own exit code; the mapping in the shared CLI code still needs a look.

I drop the special error for a `--games` range that names no game. I expect `parseGameRange` or the shared CLI code now handles that case, but I still need to confirm it. Otherwise an empty selection would quietly mean all games, and that has to be checked before I rely on it.

Dispatch in `runBook` becomes explicit per subcommand and count. `edit` and `build` take 4 positionals, `show` and `choose` take 3. Anything else gets a short message pointing to `veltra-cli book --help`. `CommandRegistrar` now takes a usage block with one form per line and a separate help text. The help covers what each subcommand does, the statistics columns, the level meanings, and two examples. The registrar's new three-argument form and `WorkError` live in the shared CLI code, and the db, pdn and edb commands follow the same pattern.

Tests should pin down several things. `build` without a variant is a usage error. A database of mixed variants reports the other-variant games as skipped, and a database with none of the named variant prints the note and still exits successfully. A missing database or book is a usage error before any work starts, and `show` no longer continues past an unopenable book. Edit failures come out as work errors. `--help` prints the new text.